The factory reset copies each Default_ file byte for byte over its live file. Because of that, the shipped button and mode names come back in Simplified Chinese whatever the interface language is. Also, a live file that is missing at start-up is never created from its factory copy. The reset and the first start should both produce live files whose shipped names are in the user's language, and the two paths should behave the same way.

Today DefaultSettingClick builds its list from a file-local helper, factoryPairs. The list is GM.ini, then each mode's settings file, then each mode's data file, each paired with its Default_ copy. For every pair where both files exist, it reads the factory file whole and writes it over the live file with files::writeFileSafely. A read failure turns into "Unable to read …" and an error from the write stops the loop after hideBusy and a message box. Because the bytes are copied raw, a restore never looks at the user's language.

Start-up needs the same pairs and the same translated copy to fill in missing live files. So I'm moving the pair list into the model as factoryFilePairs, using generalFilePath for GM.ini, and giving the copy its own member, CopyFactoryFile. That member parses the factory file as an IniFile in the code page, maps the Key and Mode names in the section named after the file's stem through nameTexts, and saves. Sharing it keeps the reset and the first start from drifting apart.

DefaultSettingClick keeps its rules: it skips a pair unless both files exist, stops at the first error, and keeps the window usable. CreateMissingLiveFiles does the opposite check and copies only where the live file is missing and the factory copy exists. Names the user typed must stay as they are.

Tests should pin that a missing GM.ini stays missing when Default_GM.ini is gone, that non-UTF-8 files are read in the language's code page, and that restored names come out in the current language.